Converting a bitmap to a progressive JPEG throws away what the source says about itself. The bitmap reader now picks up a picture's resolution and, from version 5 headers, its colour profile, but the JPEG encoder always writes libjpeg's default density and no profile. Pictures in a non-sRGB space therefore look wrong, and print sizes are lost. The JPEG should carry the source's density in its JFIF header and its colour profile as ICC_PROFILE markers, whether it is encoded on one thread or many. Callers that supply no metadata should get the same output as today.

Today `EncodeProgressiveJpeg` builds a `JpegFrame` from the width, height, quality byte, the sample order of the row source and `LibjpegMemoryBound()`, and nothing else. `SetUpFrame` applies libjpeg's defaults, the quality and the simple progression script, so the JFIF density is whatever libjpeg defaults to, and no APP2 marker is ever written. There is no way for a caller to pass what the source bitmap said about its resolution or colour space, so that information goes nowhere.

I'll add an optional pointer to the metadata on every public entry point but the const-reference one and carry it inside `JpegFrame`. A trailing `const JpegMetadata*` that defaults to `nullptr` leaves every existing call site compiling and behaving as before. The frame is already the thing both encoding paths share, so one field there reaches the single-threaded path and the scans-side-by-side path without new parameters on each helper. A raw pointer is enough because the frame lives only for the duration of the call, and the caller's metadata outlives it. The headers need only a forward declaration of `JpegMetadata`. `FrameOf` and the private `EncodeBitmap` take the extra argument and pass it through. The rvalue `TBitmap` overload forwards it. The const-reference overload keeps passing none for now, and whether it should take metadata too still needs a look.

Density and profile have to go in at different points in libjpeg's sequence. The JFIF density fields must be set before `jpeg_start_compress`, which writes the JFIF header, so the density belongs in `SetUpFrame`. The single-threaded and multi-threaded compressions probably both go through it. ICC markers can only be written after compression has started and before any data, so in this file's `Start` they go right after `jpeg_start_compress`. In the other path, `WriteScan` writes each scan as its own stream through `jpeg_write_coefficients`, and the streams are joined afterwards. Only the first scan's stream keeps its header, so the profile is written only when `job.index == 0`. Writing it for every scan would waste work, and depending on how the join strips headers, it might leave stray markers in the output.

The helpers themselves, `SetJfifDensity` and `WriteIccProfile`, live in a JPEG metadata unit included by both encoder sources. I still need to check how they handle a profile larger than one APP2 segment, and density values that do not fit JFIF's 16-bit fields or have no known unit. With no metadata, both calls are skipped and the output should be byte-for-byte what it was. A metadata object with a density but no profile, or the reverse, should write just the part it has. The header comment on the row-source overload should say all this: density into the JFIF header, profile into ICC_PROFILE markers, libjpeg's defaults without.

Tests should encode the same picture with metadata using one worker and using several. Decoding each result should give back the given density and unit and exactly one copy of the profile, byte-identical to the input. The two outputs should agree on those. Encoding without metadata should match the current output exactly, and a profile big enough to need several markers should reassemble correctly.